The command-line sources no longer match the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, and aligned initializer lists have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would fail. Please bring the food command code, and the other files that drift the same way, into line with the formatter's output. Nothing may change in behaviour: error messages, exported column names and order, and row contents must stay exactly as they are.

In the food commands file, `FindFood` throws a `TCliError` whose message and `.arg(Name)` call sit on one line longer than the limit the formatter enforces. The three-way `compare` chain in `FindUnit`, which decides whether a unit means grams, packs two comparisons onto one continuation line. In `FoodExport`, the `t.Columns` initializer is padded into columns wider than its longest entry needs, and the `t.Add` call for each portion is wrapped short instead of filling each line. Probably these were all edited by hand after the last formatter pass. The code itself is correct. Its layout simply differs from what the formatter produces.

I would rather run the project's formatter over these files than adjust lines by hand. Hand edits would only drift again, and the other files in the same area need the same treatment: the summary export tables, the CSV writer's `CsvField` switch and `TTable::Add`, the food model constructors, and a parameterized test. Taking the formatter's output as it comes, including one-line constructor bodies, trailing-comma initializer lists and single-line `case` labels, keeps the result reproducible. It also means a later run of the formatter is a no-op. I do not want to restyle anything beyond what the tool emits.

Only whitespace and line breaks may change. Each string literal must stay byte-for-byte the same: the "there is no food named" message, the unit names "grams", "gram" and "g" with `Qt::CaseInsensitive`, and every column name. The export columns must keep their order of date, meal, meal_time, food, quantity, unit, grams, kcal, protein_g, fat_g, carbs_g, alcohol_g, fiber_g. The values passed to `t.Add` must keep the same order and count, including the null grams for recipes. `TTable::Add` throws when the row size and column count differ, so a dropped element would surface as an internal error at export time. I will check each reflowed list against its old form element by element.

No new behaviour needs a test. The existing tests, including the reflowed `PortionCase` entries, should pass unchanged. If it is not already covered, a test that exports a day and checks the exact column names and one row's values would pin the layout down. The real guard is running the formatter in check mode and confirming it reports no further differences.